The fake byte stream used by the network tests carries more machinery than the tests need. It keeps every incoming piece plus a hidden piece index and offset, counts reads, and spells its "no limit" defaults through numeric_limits. That makes the fake harder to read than the code it is meant to exercise. I want a smaller fake that still hands out one piece per read, capped at maxRead, returns 0 once everything is delivered, and keeps its write recording and write limit unchanged.

Today read() walks a vector of pieces with two private cursors, piece_ and offset_. It skips pieces that are used up, returns 0 when there are none left or when the buffer is empty, and otherwise copies min(buffer, maxRead, rest of piece) bytes and moves offset_ forward. It also increments a public reads counter on every call. None of this is wrong. The cost is bookkeeping: the cursors live apart from the data they index, and the incoming vector no longer shows what is still unread.

I'd rather let the data carry its own state. If incoming is a deque, read() can pop empty pieces from the front, return 0 when the deque is empty, and erase the delivered prefix from the front piece. The cursors go away, and a test can look at incoming afterwards to see what is still pending. The behaviour stays the same. An empty piece given up front is still skipped. An empty buffer still yields 0, because buffer.size() enters the min. maxRead still caps each read, and the front piece's size still keeps each read to a single piece. I'll drop the reads counter. Any test that checks it probably needs a look and should assert on observable results instead. The constructor takes the pieces by const reference and copies them into the deque, so <utility> is no longer needed. SIZE_MAX replaces numeric_limits, which means including <cstdint> in place of <limits> and <cstddef>.

The write side, with written_ and writeLimit, is untouched. The tests built on this fake should still split lines across reads and serve leftover bytes after the handshake. Those tests are what tell me the rewritten read() behaves as before.